Test data currently lives in a shared folder outside the checkout. That means tests and the legacy decoder benchmark break unless that folder exists beside the source tree. The data should be kept under tests/data inside the checkout, so that a plain clone can build and run everything with no external folder.

Right now the test helpers expose SharedPath(), built from BK_SHARED_DIR, and callers append "testdata" to it. The legacy corpus's ThirdPartyPath does this, and the legacy_decode benchmark's DefaultArchives does the same with BK_SHARED_DIR directly. SourcePath() already points at the checkout via BK_SOURCE_DIR. The data is moving into tests/data, so SharedPath has no remaining purpose. I drop it and add a helper that returns SourcePath() / "tests" / "data". Callers can then join "zip/third_party" onto it directly. I base the new helper on SourcePath rather than adding another compile definition, so that the tests have only one notion of where the checkout is.

The benchmark doesn't link the test helpers, so it needs its own BK_TESTDATA_DIR define. The build files still need a look, both to set that define and to stop passing BK_SHARED_DIR. Comments that mention "testdata/" or the shared corpus also need updating. I'll reflow the long ScratchFolder name line while I'm there. A test should confirm that the legacy corpus archives resolve and open from tests/data/zip/third_party.